Today a network can only be saved by handing its save function a file name, and that function replaces the whole file. Callers that produce several parts together, such as a new command that builds a word associator, need to write a network into a stream they already have open. The bytes must match what a file save produces.

Right now annNetwork_save does the checks and the writing only for a named file, and it replaces that file atomically. The word-associator code is starting to share its header and word-table writers so that other code can produce a word associator's parts. The network part still has no stream-level entry point, so a builder cannot write it alongside the others. I add a sibling function that takes an orlStream. It keeps save's contract: a null network returns kAnnNothingToSave, and a null definitions pointer or null stream returns kAnnInvalid. It calls checkSavable before writing anything, and it goes through guarded so that exceptions become status codes. The write itself reuses writeNetwork, so the format cannot drift from a file save.

The function does not commit or close the stream. The caller owns the stream and decides when it is finished. The declaration goes into the header next to save. A test should write a network to a stream and check that the bytes equal a file save of the same network. It should also cover each null-argument status and an unsavable network.